The benchmark that times our SSH library against the OpenSSH `ssh` client builds its own long list of OpenSSH options. Other code that runs OpenSSH clients, for example `sftp`, needs the same settings, so it would have to copy that list. The settings should live in one place, so every OpenSSH comparison negotiates exactly what our library does and none of them drift apart.

Right now main() builds ssh_argv inline. After "ssh" and "-q" it lists "-F /dev/null", BatchMode, StrictHostKeyChecking, a UserKnownHostsFile under fx.home(), and the pinned curve25519-sha256 kex, ssh-ed25519 host key, aes128-ctr cipher and hmac-sha2-256 MAC. Then come IdentitiesOnly, "-i" with the key path, "-p" with the port, user@host and "true". Nearly all of that describes the fixture, not this benchmark. So I'm moving it into SshFixture as openssh_options(identity). It returns everything from "-F" through "-i path". The port stays out because ssh takes -p and sftp takes -P, so each caller supplies its own.

The benchmark then starts with "ssh", "-q", appends the fixture options, and adds "-p", the port, the user@host target and "true". The ordering has to stay the same, with all options before the destination, so ssh doesn't treat any option as part of the remote command. The identity argument is a filesystem::path, so params.keyPath.value() must convert to one. A check worth having is that the assembled argv matches the old one token for token.